The platform widgets still carry names copied from the old Delphi/VCL component set: TPictureBox, TXiButton, THTMLabel. They read like foreign components rather than our own Qt classes. Their method names also mix conventions: some are lowerCamel (relayout, anchorAt, gradientTop), and the picture box's Repaint sounds like QWidget::repaint although it actually renders the picture anew. I want these widgets to have plain, descriptive names that follow the project's naming rules. Nothing the user sees should change, and code that uses the widgets should keep working once its references are updated.

The picture box is a QLabel that keeps a paint callback taking a device pixel ratio. Its Repaint method calls that callback, sets the resulting pixmap, and sets the accessible description if a describe callback exists. paintEvent redraws when the pixmap's ratio no longer matches the screen's. The widget also emits copyRequested on the Copy shortcut and opens a context menu with copy and save actions. None of that behaviour is at fault. The problem is the names. The T prefix is inherited, and Repaint is easy to mistake for QWidget::repaint, or for something that only schedules a paint. Calling it RenderPicture says what it does: it produces the pixmap from the callback.

I am doing a pure rename across the platform widgets at once: PictureBox, GradientButton in place of TXiButton, and HtmlLabel in place of THTMLabel. Our own helper methods move to UpperCamel, for example Relayout, AnchorAt and GradientTop. Qt overrides such as paintEvent and keyPressEvent keep Qt's spelling, because they have to. I could leave Repaint and only drop the prefix, but that keeps the confusing name. Overriding QWidget::repaint is worse, since it is not virtual. The connect calls in ShowMenu must point at &PictureBox::copyRequested and &PictureBox::saveRequested.

Every caller has to follow. That means the header, anywhere that constructs the box, and any call to Repaint, which probably happens after the inputs or the DPI change. The XiButton header is moving to GradientButton, so its includes change too, and THTMLabel's setHTMLText becomes setHtmlText. Some code may find widgets by object name or class name, and that still needs a look. To test it, the project should build. Copy and the context menu should still emit their signals, and the pixmap should be re-rendered when the device pixel ratio changes.